The help system has a settable override for its help folder. It exists only as an injection point for tests, which now find pages through the real layout. Drop the override so the help folder always comes from where the program lives, beside it in a build tree or under share/ when installed.

Right now CHelp::Folder first checks a static string kept by FolderOverride and set through CHelp::SetFolder. If that string is non-empty, it is returned as is. Otherwise Folder looks for a help directory beside the executable or under ../share/zu6400-utility/help. It prefers the one beside the program when that exists, or when the installed one is missing. The override is process-wide state that leaks between tests and gives production code a path that nothing in the product needs. The tests are being rewritten to reach widgets by object name through the real window, so the override probably has no callers left. I still need to search for SetFolder before deleting it.

I'm removing both the override function and SetFolder, and I'm keeping the beside/installed choice exactly as it is. I'm not swapping in an environment variable or a parameter. Either would keep the same test-only seam in a new form.

The declaration of SetFolder in the header has to go too. Any test that set a temporary folder now has to rely on the build tree's help directory sitting beside the test binary, or check the beside-versus-installed choice directly.